When a user opens a different, existing frame cache with "Open...", the current simulation's unsaved RAM frames can be written into the newly opened directory. That mixes one simulation's frames into another simulation's cache. Unsaved frames should go to the directory they were simulated for, and the opened cache should stay untouched.

Today openCacheDirectoryLocked checks the new directory, stops the worker, then swaps cacheDirectory for the new one. Any frames still unsaved in the window are presumably flushed afterwards, so they land in whatever directory is current by then. That is right for a new cache, a resetup or moveCache, where the frames belong to the new location. It is wrong for "Open...", where the target directory holds another simulation's frames. Only the caller knows which case applies, so I'm adding a parameter to openCacheDirectory and setCacheDirectory that defaults to the existing behaviour. openCache passes the "old directory" choice, and moveCache states the new-directory choice explicitly. For the old-directory case I empty the window with writes, via emptyWindowLocked(true), after stopping the worker and before the swap.

The test should keep two frames unsaved by making writes to the first directory fail until the worker's retry is far off. It should then clear the failures and open a second temporary directory with the old-directory option. Both frames must then be on disk in the first directory and absent from the second.